Screen reader users hear two inputs on a card both announced as "Prov.", one for birth and one for residence. They also hear an "E-mail" button that does not say what it does. Each such control should get an accessible name that still starts with or contains its visible caption but tells it apart from the others on the card.

Today CardField and CardButton carry only a caption, so the caption is probably also the accessible name. That is fine until two fields share a caption: the birth and residence provinces are both "Prov.". It also falls short for a bare "E-mail" button, which says nothing about sending. I could reword the visible captions, but the layout depends on those short labels. So I add an optional spoken string to both structs. It is placed last and defaults to empty, which means "use the caption", so every existing brace initializer stays valid. Only the cards that need it pass the extra value positionally, e.g. "Prov. di nascita", "Invia e-mail" and "Riepilogo clienti da ricontattare".

Per the comments, field names start with the caption and button names contain it. That way voice control can still match what is seen on screen. The code that builds the widgets still needs a look, so that it actually applies spoken when it is non-empty and falls back to the caption otherwise. A test should check that the two province inputs get distinct names, that unchanged controls still use their caption, and that each spoken name contains the visible caption.